Runs started from the tolvane-exec command-line tool carry no record of who started them or from where. Run logs and outcome reports should show that a run came from tolvane-exec and name the operating-system user who ran it, the way procedure-started runs name their caller.

Right now `Run` passes `ParseRunOptions(options.run_options)` straight into `RunBlob`, so the settings have an empty caller. The procedure path now fills `settings.caller` with "TOLVANE_RUN" and the caller's user and role. The exec tool should do the same so its runs are attributed too. I will keep the parsed settings in a local `RunSettings`, set `caller.routine` to "tolvane-exec" and take `caller.user` from the environment, then pass that into `RunBlob`. I am not adding a command-line option for this, because the user is already known from the process environment.

The environment differs by platform. `USER` is usual on POSIX systems and `USERNAME` on Windows. I read `USER` through `DefaultPlatform().GetEnvironment` and fall back to `USERNAME` when it is empty. If both are empty, the user stays blank, and I need to check that the run log handles that. No role is set. A test should confirm that the routine name appears in the run log and that the fallback to `USERNAME` works.